Keeping frames and wakeups right in the maps app is fragile. The state for background work, such as location requests, tiles in flight and downloads, the view-idle timer, POIs, traffic and pending route or journey requests, sits as loose fields on the app widget. Every channel that needs the loop's waker has to be wired by hand in the app's `set_waker`, so a new kind of work can silently miss it. This state should belong with the backend that does the waiting. The app's predicates, deadlines and tests should still behave exactly as they do now.

Today MapsApp carries `location_pending`, `location_receiver`, `view_idle_deadline`, `poi_box`, `poi_generation`, `tile_store`, `journey_wait`, `plan_request`, `located_fix`, the two LatestSearch members, the POI and traffic fields, and the `Backend backend` member itself. `has_pending_work`, `needs_frame` and `next_deadline` reach into both the app's own fields and `backend`. `MapsApp::set_waker` hands the waker to the backend, then to `location_receiver` if one exists, then to the tile store through `set_tile_waker`. So the app is the place that has to know every channel.

That split is the cause. The work in flight lives on the widget, but the thing that owns the waker, the job count and the clock is the backend. I want the background state grouped in the backend by concern: a location part with `pending` and `receiver`, a view-POI part with `idle_deadline` and `box`, the tile store as `tiles`, and a plans part holding `journey_wait`. Then `MapsApp::set_waker` shrinks to a single `backend.set_waker` call. The backend probably has to forward the waker to the location receiver and the tile store itself, and I need to check that it does. The LatestSearch and PlanRequest headers move under the backend for the same reason.

I considered a lighter route: leave the fields on the app and add a helper that walks every channel when the waker is set. The code argues against it. The predicates already mix `backend.pending_jobs` and `backend.status.expires` with app fields. Keeping two owners would leave the forwarding list in the app, where forgetting an entry is the exact failure I am trying to remove. Moving the state makes the backend the only place that touches receivers.

The edge cases are about timing. A location receiver can appear after the waker is set. The waker test's comment says the tick hands a new request the waker, so that must keep working once the receiver lives under `backend.location`. A tile worker whose sender is dropped must still wake the loop. In the tile part of the waker test, the test hands `backend.tiles` the waker with `set_tile_waker` itself, so it shows that a dropped sender wakes the loop once the store has the waker. Whether the backend hands its tiles the waker on its own still needs a look. A `view_pois.idle_deadline` already in the past must still yield zero milliseconds. The soonest of several timers must still win. The check "no waker but pending work" must still return zero.

Everything that names the old fields has to follow: `arm_view_idle_timer`, layout's first-view arming, which uses the POI box and idle deadline, the live-window test, and the predicate, deadline and waker tests here. The other moved members (`pois`, the traffic fields, `located_fix`, `plan_request`, the two LatestSearch members) were probably moved as well, and their users in the transitions and views still need checking.

In this test file the cases should stay the same in meaning and only reach the new homes. Each reason must still keep frames coming: a pending location, a view-idle deadline, a tile in `backend.tiles.pending`, and a download with a total of four and one done. The next-deadline table must keep its answers: a tile in flight or a location gives no deadline, a passed view-idle deadline gives zero, and the soonest timer gives 100 ms. The waker test must still count one wake after the tick, two after a location fix is sent, and three after the tile sender is dropped. That pins down that the location channel did not lose its waker in the move.